The wiring test for the targets page drives the trigger stage count to 5. That is probably beyond what the stage-count field should accept, since triggers are meant to have at most four stages. The test should use a valid count and still show that the stage selector follows it.

Today the "stage count" row in the TargetsPage wiring test writes 5 into triggerStageCount. It expects t.stageCount to update under kUndoTriggerChange, and its extra check expects triggerStage->maximum() to become 4. The intent is that the stage selector's upper bound is always count minus one, because stages are zero-based. If the count field is capped at four, which is probably being enforced alongside this, writing 5 would be clamped. The stored value would then not match, and the row would fail for a reason unrelated to the wiring.

I keep the row's structure and only move it inside the valid range: a count of 4 and an expected selector maximum of 3. I considered testing the clamp inside this row, but that would mix two concerns. The row exists to pin the link between the count field, the trigger's stageCount, the undo tag, and the stage selector's maximum. I still need to check that 4 differs from the value the fixture starts with, so the write actually triggers a change and an undo entry.